The file list treats every non-folder entry as an ordinary file. A named pipe, device node or socket can be opened in the viewer, snapshotted, picked as a target by a click, or have its first bytes read to guess its type. Any of these can hang the program, or read without end. Such entries should show their kind (fifo, character device, block device, socket) as their type and never be opened or read. Folders should show a plain folder type. Dragging a large selection should also not slow down as the number of selected cells grows.

Today the model keeps a few flags per row: folder, link, type-by-content and stated. The list view uses only `IsFolder` and `IsFileSystem` to decide what it may act on. `ViewSelected`, `SnapshotSelected` and `OpenRow` accept any filesystem row. `RowClicked` accepts any filesystem row that is not a folder. `TypeOf` reads the head of any row marked type-by-content with `Head(item->GetPath())`. None of these checks the file's mode. A fifo with no writer blocks on open, and a character device can stream forever. The stat results already carry that information, in `Fill` for the rows it stats up front and in `Stated` for the rest, but the mode is dropped after the size and time are taken.

I mean to add one more bit, set only when `S_ISREG` holds. I would rather not add a "special" bit that every caller has to exclude. A positive "regular" bit is safe by default: a row whose mode is unknown, or not yet stated, is treated as not regular. Folders keep their own bit, so `OpenRow` still enters folders first. Its file branch, and view, snapshot, select-as-target and click-to-target, all ask `IsRegular`, which goes through `Stated` so the mode is known by then. When stat reports anything else in `Stated`, I fill the type from its kind right away using the mime database's `inode/fifo`, `inode/chardevice`, `inode/blockdevice` or `inode/socket`, so nothing has to open it. `TypeOf` only sniffs content when the regular bit is also set. I still need to look at how `TypeOf` reaches its entry. If it can run before `Stated`, sniffing is skipped but the content flag survives, so a later call can still sniff once the row is stated. I also need to make sure the name-based guess does not overwrite a kind set by `Stated`. Folder rows in `Fill` get an `inode/directory` type labelled Folder, and the computer item still overrides that.

Separately, `mimeData` removes duplicates with `QList::contains` inside the loop, which is quadratic across all selected cells. Collecting the rows into a vector and then sorting and applying `unique` gives the same ordered, distinct rows at lower cost. The view's selection restore in `SetFolder` has the same kind of problem, one range per row, so I will merge runs of selected rows there too.

Stat probably follows links, so a link to a regular file counts as regular and a link to a fifo does not. A test should check this. It should also create a fifo and confirm its type reads as a fifo, that view and open do nothing, and that no read blocks. A regular file with an uninformative name should still be sniffed. A drag of a multi-column, multi-row selection should give one URL per row, in row order.